Gauss–Krüger inverse conversion gives a wrong answer for a NaN northing. It returns the central meridian's point on the equator instead of refusing the input. It should raise the usual invalid-argument error naming x, as other bad inputs already do. The longitude it returns for a meridian near the antimeridian can also fall outside [-180, 180], and it should be brought back into that range so the forward projection accepts it.

Today gauss_inverse checks the meridian and the zone carried by the easting, then hands x straight to gk::inverse. No northing is refused for its size. A NaN, though, makes Newton's method in the footpoint search stop at once, and the caller gets the meridian's point on the equator as if it were a real answer. I refuse NaN x with msg::invalid("x: nan") just before the call, in the binding, next to the other argument checks. The projection code stays plain arithmetic. Infinite northings are left alone here.

The longitude range fix belongs in the projection itself. Its inverse now returns the longitude wrapped into [-180, 180], and in-range values pass through untouched. The gk header also drops its Plane and Geographic structs for the shared core::Pair, so both bindings here read .first and .second. I note in comments which member is easting or northing and which is longitude or latitude.

Tests should cover three things: a NaN x raises the error, a meridian near 180 with a large easting yields a longitude inside the range, and ordinary round trips are unchanged.